If the service is frozen and then killed while a client is in the middle of unregistering its channel, nothing verifies that the client gets released. It could stay blocked waiting for an answer that never arrives. Registration already comes back with status 33 (service not running) in this situation, and that behaviour is tested. Unregistration should behave the same way: return false, report that the service is not running, and leave the channel usable so a later unregister succeeds once a new service is up. A failed registration should also leave the channel without an index.

Today the `KilledServiceRestartsAndReleasesClientsWaitingForIt` test covers one path. It stops the service with SIGSTOP and waits until all its threads are stopped. It then starts `channel.Register(u"T")` on an async task and checks that the task does not finish within 300 ms. After that it terminates the service and expects the future to become ready, `false` to come back, the status to be `kStatusServiceNotRunning`, and `IsServiceRunning()` to be false. Unregister, the other request a client sends and blocks on, has no such check, so a hang there would go unnoticed.

I want the same freeze-then-kill sequence around `Unregister`, and I don't want to copy a dozen lines of signal handling and future timing. I'll pull the sequence into a free function, `KillServiceUnder`. It takes the process, the operation as a `std::function<bool()>`, and the connection whose status it checks, and it needs `<functional>`. The caller passes a lambda, so the async launch stays generic. Taking `IpcConnection&` instead of `IpcChannel&` keeps the status and service-running checks on the base interface. One caveat: ASSERT inside a void helper only returns from the helper. A fatal failure there will still let the test body go on, but the later steps would then fail loudly anyway.

The two operations leave the channel in different states after a failed request. After a failed Register the channel must not have claimed a slot, so I check that `channel_index()` is -1. After a failed Unregister the client never got confirmation that its slot was released, so it has to keep the index it had: `channel_index()` stays at or above 0. That lets the client try again against the next service. If the implementation currently clears the index before waiting for the reply, or waits forever, the library code needs to change too. That still needs a look, and this test is meant to catch either problem.

For the sequence, I reuse the end of the existing test, where `restarted` is alive and "T" is registered on it. I kill `restarted` under an Unregister, start a third service, and call `channel.Unregister()` again. It must succeed, and `SlotOf(u"T")` must be -1, which shows the retry really cleared the registration and didn't just report success. Whether slot "T" is still visible to the third service before that retry depends on how the shared state survives a restart. I probably shouldn't assert anything about that intermediate point.

The test should pin down four things. Both blocking operations come back with false and status 33 once the service dies. They do not come back while the service is merely frozen. The channel index is -1 after a failed Register and at or above 0 after a failed Unregister. And a retried Unregister against a fresh service completes and removes the slot.